When the update scripts change a user's text file by adding text to it, prepending text, or editing lines, the result does not keep the file as it was. The commands load the file as text and write everything back, so untouched lines can lose their bytes and line breaks. Added text may not match the file's encoding or byte-order mark. Characters the encoding cannot hold probably turn silently into "?". Users' edited configuration and scripts must keep every byte no command meant to change. An impossible character must stop the step with an error. Reading only a file's first line should also not read an unbounded amount.

Today AppendFile loads both files and saves the first with the lines of the second added at the end. The edit commands work the same way: they fill a TStringList and write it back. The text goes through QString, so the original bytes, the byte-order mark and the mix of CR LF, LF and CR line breaks are not kept. A UTF-16 or UTF-8-with-BOM file can also come back in a different form. Unrepresentable characters are probably replaced with "?" on the way out. Separately, ReadFirstLine decodes the first line as Windows-1252 with no limit on how far it reads before it finds a break.

My approach is to remember the file as loaded. TOriginalText holds the BOM, the encoding, the first line break (CR LF when the file has none), and for each line its decoded Text, its Bytes without the break, and its Break. LoadTextForEditing fills the TStringList with each line's object value set to its number counted from 1. SaveEditedText can then tell whether a line is unchanged and write its old bytes and break exactly. Only new or changed lines are encoded in the file's encoding with the file's line break. I prefer this to re-detecting and re-encoding the whole file, because re-encoding can never be byte-exact for mixed line breaks or odd bytes.

For appending and prepending, JoinTextIntoFile takes the added file's bytes, decodes them by their own BOM, and re-encodes them into the target's encoding. An empty target takes the added bytes unchanged. EncodingOfText defaults to Windows-1252 when there is no BOM. EndsWithLineBreak has to look at code units and not raw bytes, or a UTF-16 file's trailing LF gets misread. Without that check, prepending or appending would glue two lines together. The Ansi check must treat a surrogate pair as one character. Encoding must raise EVarnError naming the file, the character and its code point, and nothing may be written before that check passes.

TUpdateExecute has to keep the original in a member that is reset at the start of each Execute, and it must save through SaveEditedText. ReadFirstLine gets cMaxFirstLineBytes, set to 4096, so a file with no line break is cut after that many bytes. The doc comment on AppendFile should point at the join behaviour.

Tests should pin down the following. AddBefore and Add give the expected CR LF output, and they never touch a user's own "x.txt.tmp". AddBefore onto a folder fails without deleting anything inside. Each text command keeps the old bytes of UTF-16 LE and UTF-8-with-BOM files and adds text in their encoding. A character that cannot be written in Windows-1252 fails instead of appearing as "?". The replacing commands probably also need to keep mode, owner and symbolic links, and that still needs a look at where files are written.